Re-running an incremental gallery build on a large export is slow even when almost nothing has changed. Before converting anything, the build checks every entry in turn to see whether its source and both generated pictures are still current, and on a big export that one-by-one check takes up most of the re-run. The check should use the same parallelism the build already allows for converting pictures. It must still judge every entry by its own files, and it must never leave a changed entry wrongly marked as up to date.

Today the builder's constructor resolves the source paths. Then, if there is an old record with the same identity and the run is not a full rebuild, it calls IsUpToDate for each index in a plain loop. Per the comment I am about to write, each entry costs three stat calls: the source through StatFile, then the thumbnail and the full-size output. All of them pass a single member, changeTimes_, a ChangeTimeRules that StatFile gets as a pointer and probably updates. That shared mutable state is the one obstacle to splitting the loop across threads.

I will give each worker its own ChangeTimeRules and pass it into IsUpToDate. The member then goes away, and IsUpToDate can become const, so the workers only read entries_, resolved_, stems_ and the old record. Each one writes only its own slots of upToDate_. Because upToDate_ is a vector<char> and not a vector<bool>, separate indices are separate objects and need no locking. I will split the entries into contiguous even runs rather than interleaving indices, so each thread touches one stretch of memory. The thread count is options.jobs, or hardware_concurrency when jobs is zero, and never below one. It is capped at n / kEntriesPerThread + 1 with kEntriesPerThread = 500, so small exports stay on one thread. The calling thread takes run 0 itself.

Failure has to stay conservative. If starting a std::thread throws, I stop spawning and run the remaining parts on the calling thread before joining the others. Each part's loop sits inside a try, and the lambda is noexcept. An exception such as bad_alloc therefore leaves the rest of that run unchecked instead of ending the process. I am relying on upToDate_ starting out false so those entries simply get converted again. That deserves a look where upToDate_ is sized. It is also a change in behaviour: an exception inside the check no longer escapes the constructor.

The test needs an export big enough to get several threads, and the trouble spots are the run boundaries. With 1203 entries, two jobs give runs of 602 (boundary at 601/602) and three jobs give runs of 401 (boundaries at 400/401 and 801/802). I will rewrite the source of entries 0, 400, 401, 601, 602, 801, 802 and the last one. A run with two jobs must reconvert exactly those entries. A following run with three jobs must then reuse everything, and the output must match a fresh build. Symlinks to two small pictures keep the setup cheap.